The conversion benchmark's floor runs only against the target's own rollback journal. The real program writes with a write-ahead log. That means we can't tell how much of the gap between the program and the floor comes from the journal alone. The floor should also be measurable with the program's journal settings, both in the comparison and standalone for profiling.

Today floorRun takes a source and a target year database and returns the seconds for the whole conversion, opening and closing both files included. It always uses whatever journal the target file already has. As the templates come, that is a rollback journal. The program, at least on a local disk, uses a write-ahead log with synchronous NORMAL and a checkpoint every 10000 pages. So the "process rate / floor rate" ratio mixes the journal difference with everything else. I'll add a small enum to the header with Rollback and ProgramWal values. floorRun gets a defaulted parameter set to Rollback, so existing callers keep their behaviour.

The benchmark then runs a second floor on its own fresh target, in the first pass and in the rerun. It checks cards the same way as the plain floor and prints the WAL rate beside the plain rate. The profiler mode gets a --wal switch. A test should pin down two things: the ProgramWal run yields the same cards as the rollback floor, and the default still leaves the target's journal untouched.